Screen readers can't identify the editor's toolbar menu cells. A cell shows its title as words under the icon, but the widget has no accessible name. Cells without words, such as alignments and stickers, are nameless too. Every visible cell, in the editor menu and in each tool's strip, should be announced by name. Tests and UI journeys that look up controls by name need this too.

Today setTitle only stores title_ and calls update(). The title is painted under the icon but never reaches accessibility, so accessibleName() stays empty. My first thought is to set the accessible name inside setTitle. That doesn't cover cells with a blank title, like alignment or sticker cells, which are only described by their tooltip. The tooltip may also be set before or after the title. So I'll add one private helper that picks the title when its trimmed form isn't empty and falls back to toolTip() otherwise. I'll call it from setTitle and also from an event() override that reacts to QEvent::ToolTipChange before handing off to QWidget::event. Whichever arrives last, the name stays current. The header needs the override and the helper declared.

The test opens a picture and then walks the main menu and each tool: tone curve, blur, filter, effect, adjustment, sticker and text. In each, it checks that every visible PXToolbarMenuItem and QSlider has a non-blank accessible name. It also pins the adjustment cell's name to "Adjustment". Sliders may still need names set in the tools themselves, which I'll look at separately.